The converter overwrites whatever sits at the output path, even a file that is not an archive. It also writes an archive even if an input file changes while it is being read. It should refuse to replace an unrelated file unless `force` is given. It should notice inputs that change mid-run and not publish a result built from them. Tests need a way to change an input at a known point in the run.

Today `run` only refuses an output that is also an input. Then it makes the parent directory and hands off to `process_inputs_with_boot_landblock`. That function loads the inputs, streams entries into an `OutputFile`, finishes the writer and commits. Nothing stops it from clobbering an existing non-archive file. Nothing checks whether the inputs changed between opening and the rename. I'll add a refusal for replacing other files when `options.force` is unset, probably in a shared safeguards header. I'll stamp the inputs before loading them. After `finish` I'll sync the target explicitly, and only then compare the stamps. Doing the comparison after the slow sync, right before `commit`, leaves the smallest window for a change to slip past. `take_descriptor` and `commit` now seem to return or take different things, so those calls need adjusting.

To test the input-change path, the test has to mutate a file after the inputs are open but before any reads. I'll pass an optional `RunHooks` with an `inputs_opened` callback. It runs on the driver's thread, and its default is empty, so existing callers don't change. The test should check that a modified input makes the run fail and leaves the previous output in place. It should also check that a non-archive output is refused without `force` and replaced with it.